The QualityCheck test fixture makes its scratch directory in /tmp by hand and cleans up only the three dump files it knows about before calling rmdir. If a test leaves any other file there, the directory is never removed. The same hand-rolled setup also appears in other test files. Tests should get a private temporary directory that is always fully cleaned up, through one shared mechanism.

Today the QualityCheck constructor calls mkdtemp on "/tmp/zv-quality-XXXXXX" and assigns the result straight to m_dir without checking it. A null return would be undefined behaviour when it is put into a std::string. The destructor removes dumpTemporary, dumpFailed and dumpGood, then calls rmdir. Any other file a test writes into the directory makes that rmdir fail quietly and leaves the directory behind. The attenuator and compensation tests repeat the same pattern with slight variations; one of them even shells out to "rm -rf". I want one shared temporary-directory helper under tests/common that creates the directory, owns it, and probably removes it recursively when it is destroyed. That needs checking when I write the helper.

In the fixture, I make the helper a const member and initialise m_dir from its Path() in the constructor's initialiser list. m_temp must be declared before m_dir, because members are initialised in declaration order. Once the helper handles cleanup, the hand-written destructor goes away. The settings on `in` and the Exists helper do not change. The existing QualityCheck tests should still pass, and no zv-quality directories should be left in /tmp afterwards.